The main window has a few visual glitches. When a button colour is picked in the appearance settings, the command buttons (Start, Stop and the rest) do not visibly take on that colour. The setup dialog's example button does not preview what the main buttons will look like. The size logo under the buttons stretches its picture to fill the label, which distorts it. The "none found" entry in the video device menu can be ticked as if it were a device. The chosen colour should show, the logo should keep its proportions, and only real devices should be tickable.

Right now the `command` lambda in `buttonDesigns()` gives each command button only a caption and `BackStyle` 4. With no gradient, the face probably ignores the selected colour, so choosing a colour under Opmaak has no visible effect on the main buttons. I want a single gradient setting that both the main window and the setup dialog's `StyledButton2` example can use. I'll add it as a constant in a small shared header, `capture/MainLook.h`, and include it from both places. That keeps the preview and the real buttons from drifting apart. Defining a separate value in each file would be the obvious alternative, but then the two could quietly diverge.

I also want the button face colour and the video size button's font captured once the buttons are built and before the option buttons are created. I'll store them in `buttonFace_` from `cmdStart->BackColor()` and in `videoSizeFont_` from `cmdVideoSize->Font()`. Other code, such as `connectFailed`, is moving to a `setVideoSizeCaption` helper, which probably needs that original font to restore or adjust the caption. I still need to check how that helper uses the font. For `imgSizeLogo`, `setScaledContents(true)` stretches the pixmap to the 88 by 36 geometry. Centring it instead keeps the aspect ratio, but a picture larger than the label will now be clipped rather than shrunk.

In `buildDeviceMenu`, item 0 is created as checkable whenever the index is below 12, so even "none found" gets a checkmark. I'll make only items 1 through 11 checkable. Item 0 also gets reused to name a real device, so whatever fills the device list has to make it checkable when that happens. I need to look at that code. Tests should confirm that item 0 starts uncheckable, that item 12 ("Exit menu") stays uncheckable, that the command buttons and the setup example share the same gradient mode, and that the logo label is centred and no longer scales its contents.